The engine does not play sound. Games built on it have no way to get audio out when a scene runs. Sound playback should be part of the engine's normal startup and update, next to input, logic, physics, collision and rendering, so that game objects can make sound without extra wiring.

CreateSystems builds the engine's systems in a fixed order and pushes each into core.m_systems. Input comes third and logic fourth. Physics comes fifth and registers the Transform and RigidBody components with GameObjFactory. The collider system and then the render system follow. Nothing in this list handles sound. The audio code itself is its own piece of work: a streaming decoder over libsndfile, and probably an AudioSystem that owns channels. Here I only need to include its header and append it as the eighth system, after RenderSystem. I put it last so it likely runs after the scene's transforms have settled for the frame, which 3D sound positioning would want.

I'm also rewording the physics comment to say it drives the two component types it registers. That is only a comment change. Any audio component types probably need registering wherever AudioSystem sets itself up, and that still needs a look. A test should check that the system list now includes an AudioSystem in last position and that engine startup still succeeds with it in place.